Every JSON record type carries a hand-written read function and a hand-written write function that list the same field names twice. That is duplicated boilerplate, and the two lists can drift apart. Each record should declare its fields once, with both encoding and decoding driven from that single declaration.

Right now the writer header defines WritableRecord as "has a const write(Writer&)". Both Writer::value and toJson call record.write(writer) directly. So every struct (StoredPlayer, User, the request and response types) spells out beginObject, a field call per member, then endObject. Beside that sits a read function with a matching ObjectReader call per member. The records are being switched to a static fields() that returns a tuple of required/optional descriptors. The header should therefore recognise a record by T::fields() and stop depending on a write member.

I'll have the concept check only for fields(), and forward-declare a free writeRecord(Writer&, const T&) that Writer::value and toJson call. Its definition probably belongs in the new fields header, which already needs the full Writer. A write member kept on each struct would bring the duplication back. Optional fields need care. The old write emitted "lastMove" through field() whatever its value, so the tuple-driven writer has to keep that same behaviour for std::optional members. A round-trip test should check that field order matches the old output and that an empty optional comes out the same way.